Several console windows still open as empty placeholder dialogs. The "Wipe Setup", "Wash Setup" and "Illuminator" buttons show only a titled placeholder. The DSP status button does the same for the 8270 and HiDef camera types. "Other Setup" inside camera Setup opens a bare "Other Maintenance" placeholder. Operators cannot use these features from the console.

Each of these should open a real working window. It should exchange commands and replies with the camera the same way the existing DSP 7100 and Day/Night windows do. Each window must also fit on a 1366×768 screen.

Right now `OnAuxiliarySetup` takes a `const char*` title, calls `PrepareForPanel`, and hands the title to `RunPlaceholder`. `ConnectDialogButtons` wires the three auxiliary buttons through a small table that pairs each control id with a string. In `OnDspStatus`, only the 7100 and Day/Night branches build real panels. Every other DSP type, including 8270 and HiDef, falls through to `RunPlaceholder(DspPanelTitle(panel))`. "Other Maintenance" lives entirely inside `SetupDialog`, which opens it through its modal runner as a title. Because of that, it never goes through the console's reply routing.

For the auxiliary buttons, I'll change the table to pair each id with a `ReplyWindow` (`WiperSetup`, `WasherSetup`, `Illuminator`) instead of a title. `OnAuxiliarySetup` then takes that value and picks the panel from it. The three panels are different `FeaturePanel` types, so I'll hold whichever one is chosen in a `std::unique_ptr<FeaturePanel>`. I'll pass it to `RunFeaturePanel(*panel, window, true)`, which avoids repeating the run call in three branches. The final `else` builds the illuminator panel. That is fine because only those three ids are connected to this handler.

Before preparing the panel, these windows should call `StopPeriodicRequests`. While one of them is open it owns the replies, and periodic traffic would mix into them. Nothing restarts those requests when the window closes, and I'll note that in a comment so it isn't mistaken for an oversight. `PrepareForPanel` still empties the queue and releases the link as before.

The DSP side is a straightforward extension. I'll add `DspPanel::Dsp8270` and `DspPanel::HiDef` branches that build `Dsp8270Panel` and `HiDefPanel` and run them with their `ReplyWindow`. Unlike Day/Night, neither result writes anything back into `settings_`. Other DSP types still fall through to the placeholder.

"Other Maintenance" is the awkward one. `SetupDialog` has no access to the console's `RunFeaturePanel` or reply routing, and the panels are built against the console itself. I'd rather not pass the console into the dialog. Instead, `SetupDialog` gets a `std::function<void(ReplyWindow)> openWindow`. `OnCameraSetup` sets it to call a new `OpenFromSetup` member, which handles only `ReplyWindow::OtherMaintenance` and ignores anything else. The dialog's "Other Setup" button has to call this hook instead of its modal runner, and that needs `<functional>` in its header. The new window runs nested inside Setup's own `RunPanel`. Setup has already discarded the queue and stopped the `QueueService` timer, so `OpenFromSetup` doesn't prepare again. I still need to check that `RunFeaturePanel` puts the reply routing back to Setup when it returns, rather than clearing it. Otherwise Setup would lose its replies after the nested window closes. I also need to check what the dialog does if `openWindow` is left empty, since its own tests construct it without a console.

The header needs the new `OnAuxiliarySetup` signature and the `OpenFromSetup` declaration. The new panel headers and `<memory>` need to be included, and I'll move `FeaturePanel.h` back into alphabetical order while I'm there.

For tests, the Setup test that clicks "LensMaintenance" and "OtherSetup" should now pin two things. The modal runner should record only "Lens Maintenance". The `openWindow` hook should receive exactly `ReplyWindow::OtherMaintenance`. The screenshot suite should open each of the six new panels on a test console and check that each is at most 1366−16 wide and 768−80 tall, matching the existing Day/Night check. It should close each panel afterward. A console-level test that the auxiliary buttons reach the right panel would also be worth adding.